When a JPEG is shrunk a lot, every pixel still gets decoded, which is slow for large photos. Users want an option in the Options dialog to decode such JPEGs at a reduced scale instead. The choice should be saved with the other settings and kept for later sessions.

FormatOptions holds the saved per-format choices. These are the resize filter, the JPEG/PNG/BMP/TGA/TIF codes, SaveAs, the WebP quality and the WebP lossless flag. Its operator== compares all of them, probably so that callers can tell when the options have changed. No field decides how a JPEG input is decoded, so a large JPEG bound for a small output is always decoded in full. I'm adding an int, decodificacion_rapida, that defaults to 0. It follows the style of webp_sin_perdida, where 1 turns the feature on and any other value means full decoding. The comment should say this applies only when the JPEG is shrunk to at most half its size, using a 1/2, 1/4 or 1/8 scale.

The new field has to be part of operator==. Otherwise, toggling the checkbox could look like "nothing changed". The rest of the work is outside this struct. The settings table needs a new column with a default of "0" in kAddedSettingsColumns, and a fresh install has to create that column. The Options dialog gains a checkbox that loads, saves and fills CurrentFormatOptions. I still need to check where the decoder reads this field. Tests should confirm two things. First, an older database gains the column with value 0 and keeps the choices already stored. Second, a new database gets 0.